While a batch load reads its input file, the progress bar does not show how far along it is. Only a count of lines loaded is shown, with no total to measure it against. The bar should follow how much of the file has been read, so users can judge how much work is left.

Today ProgressoElab carries a phase text, a value, a second number (a total or the error count) and label visibility. The batch form's MostraProgresso fills the bar only when the "di" label is visible and the second number is positive. It then scales the value against that second number and otherwise leaves the bar at zero. During CaricaDati the loop reports only the count of lines loaded, and the total is not known in advance, so the bar stays empty for the whole load. The reader can report the share of the file's bytes consumed. I give ProgressoElab a plain shareRead value, defaulting to -1 for "no file being read or size unknown", and the loader sets it before each progress call.

Keeping it as a separate field, rather than putting bytes into value or secondNumber, leaves the line counts beside the bar meaning lines. A negative share falls back to the old total-based behaviour. That covers pipes, where the size is unknown. The form has to prefer the share when it is not negative and clamp it to 0..1. A test should check that the default is -1, and that the bar tracks the share and ignores the line counts while the share is set.